The diary only knows the nutrients it can estimate. Parameters that are just tested, such as Fe or KH, cannot be recorded, charted or listed, and tests and water changes take no note. A recorded event cannot be corrected afterwards. A dose computed for one volume is stored as if it were for the aquarium's own volume. The chart always ends at the end of today, and its line runs past now. It shows no recommended range, and new water must be typed in full every time.

The diary should handle every tested parameter. Measured-only ones appear as their tests, with the last reading. Tests and water changes carry notes. Stored events can be edited without losing their time offset. Doses are scaled to the tank's volume. The period can be moved back and forth, and the line stops at now. NO3, PO4 and K get a recommended band. A table gives each parameter's estimate and last test. A water change's blank new-water values come from the aquarium's usual source water.

Today everything in this file walks `diary::Params()`. `ParamTexts` holds 8 entries, `readParams` pairs them with that list, `ValuesText` prints only those, and `Compute` always runs `diary::Estimate` over a period that ends at the next day start. `ValueText` and `ParamLabel` also assume every parameter has a unit: they always add a space or parentheses. A parameter without a unit would show a dangling space or "()". So adding measured-only parameters is more than extending a list.

I'll split the parameters into the estimated ones and all measured ones, with the estimated ones first, so the first group is a prefix of `MeasuredParams()`. `readParams` then takes the list it should read and stops at whichever of list or texts ends first. A measurement reads all 11 texts. A water change's new water and an edited dose read only `Params()`, because only estimated parameters are affected by dilution or dosing. The other way would be separate text arrays per group, but one array in a fixed order keeps the forms, `TextsOf` and `FillBlanks` index-aligned. Temperature gets one decimal and EC none, as meters show them. A missing unit drops the space and the parentheses.

In `Compute`, a parameter that is not estimated goes to a separate path. It plots its tests in the period as points, records them as steps with unknown before-values, and reports the last test up to now. If there is none, it reports "never measured". `StepText` must then skip the estimated line and the gap for such parameters. For estimated ones, the line now ends at now when now falls inside the period, because an estimate of the future is not known. When the period lies in the past, the line runs to the period's end and gets no now offset. The unknown message now says why: a water change whose new water was unknown, via `UnknownSince`, or no test yet. This replaces the old assumed-zero note. The recommended ranges mirror the nutrient page's figures and raise the chart top so the band fits.

The period gets an optional end. `Period` clamps it to the end of today, and `MovePeriod` shifts by one period length. When it reaches today, it drops the end again, so "now" stays live. `DoseForm` gains the volume the page computed for. The stored values are scaled by `VolumeL / tankL` when both are positive, and that factor multiplies the per-mL dose instead of being replaced by it.

For editing, `EditForm` turns an event back into texts and reuses the kind's own form. A dose is rebuilt directly, dropping zero values and refusing an empty result. The event keeps its ID, and it keeps its stored offset when the time text still parses to the same instant. That matters in the repeated autumn hour. `Load` must also fetch the source water. The tab has to list `MeasuredParams()` in its selector, add the period buttons, the now table and the source-water box, and the header's types must grow to match. The store probably needs a source-water query.

Tests should pin down several things. The band and its legend appear for NO3, PO4 and K and not for Fe or KH. A measured-only parameter shows its tests as points. The line ends at now, and now is marked only when the period contains it. Moving back and then forward returns to the live period. Dose scaling by volume stacks with mL. An unchanged time keeps the offset on edit. Blank new-water fields fill from the source water and typed ones stay.